The sanitizer's "keep what pages read alike" pass handles prefixed names badly in both directions. Editor metadata written with a prefix in a foreign namespace, such as rdf:RDF or sodipodi:namedview, is always dropped, although a page inlining the SVG reads it as a harmless unknown element in place. Meanwhile prefixed SVG, MathML or XHTML children such as <s:title> or <svg:rect> are kept as written, although a page reads them as elements named "s:title" that draw nothing. The output should keep prefixed foreign metadata where the page reads it in place. Prefixed page-namespace elements should be written without their prefix and judged as what they are.

Today only the root gets any prefix treatment. `write_root_unprefixed` drops the root's prefix and, if the default namespace in scope is not SVG, copies the root's bindings with "" set to SVG. Every other element goes through `read_alike`. It keeps an element only when the page reads it in place and in the same namespace the XML reader gives it. So <s:title> under a prefixed root keeps its prefix, and the page sees an element literally named "s:title". A prefixed element of another namespace fails the namespace check, because the page puts it in the namespace of the content around it, and it is removed along with its content.

The reading rules, as now described for `read_start_tag`, say a prefixed name is read whole, in lower case. It matches no name any parser rule singles out. In SVG or MathML content it becomes an unknown element in that namespace holding the same children, and in HTML content it is a non-void element a table moves away. Such an element draws, runs and loads nothing by its name, so where the page puts it in place it stands for the XML reader's element. I'll add `is_read_by_qualified_name`: the element has a non-empty prefix and its namespace is not SVG, MathML or XHTML. `read_alike` then accepts it whenever `reading.in_place` holds. The `acts_on_the_page` check still runs afterwards, so its attributes are judged as any element's. An unprefixed element of another namespace still fails, because the page reads it by its local name in the namespace of the content it stands in.

For the three page namespaces, the right answer is to remove the prefix rather than the element. The root case generalises: drop the prefix, and if the default namespace in scope then differs, rebind "" to the element's namespace. I'll do this inside the walk, before `read_start_tag`, so the name the page sees, and the namespace checks, are those of the unprefixed element. The walk starts at the root, so a prefixed svg root goes through the same path and the separate root function can go.

The copy of the bindings is the subtle part. Many siblings usually share one `NamespaceBindings` pointer. If each got a fresh copy, I would expect the writer to treat every copy as new bindings and probably redeclare them. So a small `PrefixRemover` memoises rebound sets keyed by the old bindings pointer and the new default URI. The key holds the shared_ptr itself rather than a raw address, so a freed set cannot be reused at the same address and hit a stale entry. When the default namespace already equals the element's, nothing is copied. A prefix that is present but empty counts as no prefix.

Other pieces follow. The header comment describing the rule needs rewriting for all three cases, and the reading comment needs the same. The `keep_what_pages_read_alike` declaration comment should say every page-namespace element loses its prefix, not just the root.

Tests should pin down several things. <s:title> under a prefixed root is written as <title>. With xmlns="urn:x" in scope, an unprefixed <k> is dropped while <x:k> stays, declaring urn:x by default as before. <s:rect> becomes <rect>. A prefixed foreignObject with an XHTML default keeps its <div> in XHTML. On the reading side, x:math inside x:svg is read in place, and x:table in desc is in place. An element inside a prefixed x:title in HTML content is not in place. The earlier case that a prefixed <s:p> is no breakout needs a new expectation, since it is now an unprefixed p.